The record-layer benchmarks measure only AES-128-GCM seal and open. They say nothing about handshake reassembly, which now matters because the fragment buffer's storage and accounting are being reworked. I want numbers for two things, with allocations per record or message reported next to the time. The first is the ordinary path: a multi-record handshake message pushed and then taken back whole. The second is the hostile path: a burst of tiny forged fragments, each claiming a huge, far-off message, arriving as a single datagram burst would. Without these, a regression in either cost or memory churn goes unnoticed.

This file builds plaintext and protected records and times the cipher suite against a bare EVP GCM loop. It already has a record-building helper, plain_record, and allocation counting through testkit::allocations, so reassembly benchmarks fit here without new scaffolding. The fragment buffer is changing. Its memory charge now follows both glibc chunks and mimalloc size classes, and it keeps per-range extent storage in power-of-two sizes instead of a full body plus a covered-range map. Because of that, I want the cost of reassembly measured in the same place as the record crypto it sits behind.

I need a way to make one handshake record holding one fragment. I'll marshal a HandshakeHeader, built from a type byte through handshake_type_from, with the message length, sequence, fragment offset and fragment length. Then I pad the body with a filler byte and copy it into the tail of a Handshake record that plain_record sizes for it. The type defaults to 11, which is a certificate, the usual multi-record message. The file now needs both fragment_buffer.hpp and handshake_header.hpp. The fragment buffer source no longer includes the handshake header itself, so I include it directly rather than relying on it coming through.

The first benchmark covers the normal case: a 3,000-byte message in three 1,000-byte records, sequence 0. On each iteration a fresh FragmentBuffer takes all three, then pop must return the message. If it doesn't, the run reports an error and isn't treated as a valid timing. I pass the delivered bytes to DoNotOptimize. I report allocations per message as the difference in the allocation count divided by iterations. That number is the one the extent rework should keep small and stable.

The second benchmark is the adversarial one. I prepare 2,000 records with sequence 3. Record i claims a length of 1,990,000 minus i and carries a single byte at the last offset. Because the length is part of the buffer's key, every record opens a separate held message rather than landing in one. The sequence is later than the next message to deliver, so nothing is ever popped. This is the shape the reworked buffer has to absorb cheaply: a tiny fragment at the far end of a message that claims close to 2 MB. It should not cost anything like the claimed body.

Each iteration pushes one record. After 2,000 pushes I replace the buffer with a new one, so the measurement stays at the scale of one burst. Otherwise the buffer would fill to its bound and the steady state would turn into refusals, which is a different thing to measure. The replacement's allocations and frees fall inside the count. That is fine, because they are amortised over a burst just as a connection would see them. I read fb->size() at the end so the work isn't discarded, and report allocations per datagram.

Both benchmarks are registered with no arguments, next to the cipher ones, under the existing BENCHMARK_MAIN. The header comment should describe the new cases alongside the record protection ones. Correctness is pinned by the fragment buffer's unit tests, for example random overlapping fragments reassembling intact, and the bound that limits how much the buffer holds. These benchmarks only make the time and allocation counts visible, so a change to the extent storage or the charge shows up here.